The "not a valid book" message is built separately wherever a book is opened, extracted, saved, searched or read for a page, text page or image. Each spot has its own wording. I want one place that owns these messages, with every user-visible text unchanged.

Today OpenStatusText appends " is not a valid file." to the file name. Extraction and saving append SNotValidHHFS, and full-text search appends SNotValidHHFSFile. The form hard-codes three more literals. "Not a valid HHFS file." goes to a warning, " is not valid HHFS file." goes to the status after the name, and "Not a valid HHFS file" with no period goes to the status. I don't want to merge these into one sentence, because the wording differences are visible and changing them is a separate decision. So I'll add a NotValidBookText helper in viewer/core/messages.h, keyed by a TBookUse value for each caller. It takes the file name even where the current text leaves it out. Each case must return the exact current string, and I still need to check the contents of the S* constants.

Some things stay the same. The image path leaves out the name, and BookFileName_ may be empty there. The text-page caller in the form still wraps the result with Q. Tests should pin the text-page and image-path statuses when a book is replaced after page loading's check has passed. They should also check that no prompt appears, that the tab still reads "Introducti", and that no image is read or drawn.